When a view inside the main window repaints itself between frames, or the level lines change, the screen can end up a shade off from what a full repaint would draw. Every frame should leave the pixels exactly as a whole paint would.

Right now refresh skips a frame unless a frame value changed, pointer areas are pending, or the position markers moved. Views that call repaint themselves get painted by the framework from their own corner, not the window's. Antialiased edges then come out slightly different, and nothing tells the next frame to fix them. repaintChanges also repaints thin strips for the level lines and a small box for the indicator. Where a strip's edge cuts an antialiased shape, that edge is left off as well. Rather than trying to work out every such edge, I'll repaint the whole left bar when levelIn or the indicator changes, and the whole right bar when levelOut or bpm changes.

For stray paints, mainWindow reports each area it paints through onPaint. The editor keeps those areas, shifted by the window's position, in strayPaints, unless inCornerBatch marks the paint as its own. The next frame repaints them from the window's corner, and they are cleared when the editor is out of sight. That breaks the hidden-window test, because self-repainting views now cause paints even though frames request nothing. So I'll add getNumRepaintingFrames and have the test assert that this count stays flat while the window is hidden.